When the game starts on a machine with no display, the terminal output is noisy and vague. Stderr carries the internal "Can't register window class" line and says only that no display is reachable, without saying why each window system failed. If the sound card is also missing, ALSA's own "ALSA lib …" lines land on the terminal too. After the failed start, the program probably still goes on to make textures or fonts. I want the terminal to show only what the user needs: the sound-card notice at most once, then a single line naming why X11 and Wayland were not usable. The library chatter should go into the log as one summary line, and nothing should be drawn after the engine fails to come up. The exit status stays 1.

The start test today runs the real program in a child process with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY unset. It checks that the exit status is 1 and that both stderr and app.log contain "Can't register window class" followed by "Window system: no display reachable". That is a substring check, so anything else on stderr passes unnoticed. Duplicated notices, third-party diagnostics and the internal window-class line all get through. The test cannot say what the terminal actually looks like, and that is what the user sees.

I want the test to pin down stderr exactly. I'll add a small Lines helper that splits text on newlines and compare the whole result against an expected vector. For the plain no-display case, stderr must be exactly one line: "Window system: no display reachable; x11: DISPLAY is not set; wayland: WAYLAND_DISPLAY is not set". I'll keep that text in one constant, kNoDisplayLine, so both tests and the log check share it. The designed "Can't register window class" message does not leave entirely. The log must still contain it, directly followed by the full reason line. The terminal gets the reason and the log gets the context. I also unset XDG_RUNTIME_DIR. The Wayland reason probably depends on it, and the exact-match check needs the reason to be the same on every machine.

For the second scenario I need to set variables as well as unset them. RunProgram gains a second parameter of name/value pairs, defaulting to empty so the existing call is unchanged, and the child calls setenv after the unsetenv loop. Setting SDL_AUDIODRIVER to alsa and AUDIODEV to hw:99 asks ALSA for a card that does not exist, so it prints its own diagnostics. I prefer forcing that real library behaviour over faking it, because the point is that the program catches output it does not write itself.

In that scenario stderr must be exactly two lines: the sound-card warning ("MessageBox: Warning!: Sound card not detected. The game will continue without audio.") and then the no-display line. Two lines means the warning shows once and no "ALSA lib" line leaks through. The log must hold exactly one line starting with "Library diagnostics kept off the terminal: ", and it must mention "ALSA lib". No log line may start with "ALSA lib", so the diagnostics are summarised rather than copied. This matches the audio-level test elsewhere, which expects a single line with ", the first: ALSA lib ".

The last check covers what happens after the failure. I find the log line "ERORR: Error KES creating." (the spelling is the program's own, so I match it as it is) and require that no later line mentions "exture" or "glyph". Those fragments catch texture and glyph work whatever the exact wording. If the engine fails to come up, nothing should go on to make textures or fonts. I use ASSERT so the loop never runs from end().

Other code has to change for these checks to pass, and it still needs a close look. Stderr needs to stop carrying the window-class line while the log keeps it. The window-system reason has to name each backend. Library stderr has to be captured during audio open. The sound-card notice must reach the terminal only once, and the failed-start path must stop before rendering setup. The tests assert the outcome, not how any of that is done.